When an effect refuses work in the simulated host, for example a stroke field or sample count over its bound, the failure comes back as a bare error code. The message recorded is the raw return text, even when the effect never asked the host to display it. The simulator should report exactly the message a real host would show the user, both for failed renders and for user-changed-parameter commands. That way tests can check what users actually see.

Right now runEffects fills RenderResult::message with returnMessage of the failing command's out data. That is the raw return_msg buffer, whatever the effect left there. A real host only shows that text when the effect sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, so the simulator reports text a user would never see. Separately, userChangedParam goes through sendWithParams and returns only the PF_Err, with no way to read a message at all. The effects are starting to record their refusals through a scope in guardCommand, so they can explain why a bound refused work. The stroke samples and stroke field paths now use refuseWork instead of a plain PF_Err_OUT_OF_MEMORY. Those explanations need a host-side path to be tested.

I'll add shownMessage in the effect layer. It returns the return_msg, bounded by strnlen against the buffer size, only when the display flag is set, and empty otherwise. runEffects uses it. sendWithParams and userChangedParam take an optional std::string* shown, defaulting to nullptr so existing callers keep compiling. sendWithParams fills it after the command whether or not the command succeeds, since a refusal is exactly the failure case. I keep the out parameter rather than changing the return type, so PF_Err callers stay untouched. Tests should pin down three things: an empty message when the flag is clear even if return_msg has text, the full text when it is set, and a refusal from a user-changed-param command showing up in *shown.